The pixel-routine benchmark takes its repetition count as a bare number and quietly accepts anything. A word, a zero or a huge value gives some run count with no warning, and there is no way to ask what the argument means or how to read the output. The "copy/x" column header is cryptic. The table also has a row for OtherEffect 21, which changes nothing. The benchmark should check its argument and refuse bad input with a clear message, explain its columns on request, use a plain header, and list only the effects that do something, as the other benchmarks are being changed to do.

Today main reads the repetition count with std::atoi on argv[1], clamps it with std::max to at least 1, and falls back to 3 when nothing is given. Because atoi returns 0 for text it cannot read, a typo becomes one run with no complaint. There is no upper limit and no help. The output header calls the ratio column "copy/x", which reads like copy over routine, when the value is actually the routine's time over the memcpy's. The effect loop goes from index 0 through 21 inclusive, so one of its rows is an effect number that does nothing and only adds noise.

The thumbnail and highlighter benchmarks are moving to a shared reader, ReadBenchArguments from BenchArguments.h, so I use it here too rather than writing another parser. Each argument is described by a name, a target int, lower and upper bounds, and a one-line meaning. The benchmark supplies a paragraph saying what it measures and how to read the columns. When the reader returns a value of 0 or more, main returns that value straight away, which covers both a refusal and a help request. repetitions stops being const, starts at 3, and is bounded from 1 to 1000. The help text explains ms, MP/s and the ratio, and says which menus the numbered effects come from. The header comment gets the same positional form and default that the other benchmarks use.

I rename the column to "x memcpy". Its printf width of 8 still fits the name exactly, so the columns stay aligned. I bring the loop bound down to 20 and add a short comment saying why the list stops there, so nobody puts 21 back. The baseline row still prints 1.0 in that column, and the memcpy timing itself stays the same.

What the reader does with extra arguments or a help flag belongs to the shared code, and that still needs a check there. A test should pin the edges: 1 and 1000 are accepted, while 0, 1001 and non-numeric text are refused with a non-negative exit code and no benchmark run. With no argument, the run count should come out as 3.